The rich-text shape benchmark has to build a whole visual editor and set it up as a web page editor, only so it has something to hand each text component. Text should be measurable with only a document behind it, with no editor in the way.

Today MeasureShape creates a TVisualEditorDev and runs SetUpWebPageEditor on it. It does that only because TVEComponentText takes the editor as its owner. Component constructors are now moving from TVisualEditorDev* to TVEDocument* across the code base: the form controls, TCoreComponentBase subclasses, and the test pages that editors get from editor.Document(). So the editor here is probably no longer the right argument, and it also adds setup cost that has nothing to do with laying out text. Keeping it and passing &editor.Document() would compile, but it would keep all that unneeded setup.

I build a plain TVEDocument instead and pass it to each TVEComponentText made in the BenchChildRuns loop. The bitmap, the stream checks and the width and height settings stay as they are. I still need to confirm that ReplaceRichText and whatever renders into the buffer don't need an editor or a root set on the document. The new core test shows that in a document no editor shows, components can rebuild themselves.